Reading query results row by row is slower than it needs to be. For every cell, the row reader asks SQLite for the column's type and then calls one or two more column accessors for the value and its length. Each of those calls looks the column up and checks the connection again. On large result sets this repeated per-cell overhead adds up. Row reading should do less work per cell while producing exactly the same results, including how money columns are decoded from doubles and from text.

In readRows, the loop over columns calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text plus sqlite3_column_bytes, or sqlite3_column_blob plus sqlite3_column_bytes, each with the statement and the column index. Every sqlite3_column_* call repeats the column lookup and the connection checks, so text and blob cells pay for three of them. I want to fetch the cell once with sqlite3_column_value and then use sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text, sqlite3_value_blob and sqlite3_value_bytes on that handle. SQLite documents the unprotected value from sqlite3_column_value as usable with these accessors on the same thread, and only until the statement is stepped again. The statement is stepped only on this thread, and the handle is used only inside the current column iteration, so that condition holds. I'll say so in a comment.

I keep the call order the same: text or blob first, then bytes. That matters because asking for bytes first and text second could force a conversion and invalidate the pointer. Because the new handle takes the name v, the local double in the float case, currently v, becomes d. The money logic stays as it is: Money::tryFromDouble for doubles in money columns, Money::parse over the QLatin1String(p, n) for text, and otherwise appendReal or plain text. NULL still goes through the default branch.

Nothing outside this function should need to change. A test should read a table with integer, float, text, blob and NULL cells, with at least one money column holding both double and text values, and check that the result is the same as before. Empty text and zero-length blobs are worth including as edge cases.